A firmware update writes three header words at its end, and today the identity word goes first. If the frame restarts right after that write, before the second part's length and the further word are in, it comes back reporting "ready" and runs the new version with those header words still erased. Nothing then offers the update again. A restart at any point among the header words should instead leave the frame in its update state, so that reopening it shows it still needs an update. The tests should pin down the new order and the restart case.

Today the header step writes the identity word at 0x11000 first, then the words at 0x13000 and 0x13004, and only then reads back 0x11000 and 0x13000. The test ImageGoesInAndTheHeaderWordsComeLast fixes that order in its expected list of commands. The frame runs its firmware only when it has an identity word. So once that word is in, a restart brings the new version up even though the length word and the further word may still be blank. That is the cause: the one word that decides whether the frame leaves its update state is written before the words the firmware depends on.

My fix is ordering, not more checking. The length word and the further word are written one command each and read back first. The identity word is written and read back only after that. A read-back alone would not help, because it comes after the writes and a restart between them still leaves the bad state. Erasing the identity word again on failure would also not help, because the worker is gone once the frame restarts. With the identity word last, every earlier interruption leaves it at 0xFFFFFFFF, and the frame comes back asking for the update.

In this test file the expected header sequence becomes: write 0x13000, write 0x13004, read 0x13000, then write 0x11000 and read 0x11000. The erases, pieces and read-back of the parts stay as they are. The comment on the first test should say that the identity word comes last.

The new test loops over the three header writes, starting at the index of command 11 that the test defines as the first header write. At each one it arms a trigger that restarts the frame, and then expects the following:
- the transfer ends Failed;
- the frame is in its update state;
- its identity word reads 0xFFFFFFFF;
- after the frame's clock moves on one second, OpenHidDevice succeeds and deviceType is DeviceNeedsUpdate.

The clock value has to live in a shared_ptr, because the frame keeps asking its clock until the fixture is torn down, after the test body's locals are gone. That is why memory needs including. The codes are cleared after each pass. I should still check that the trigger's count of command 11 really lands on the header writes, and not on a piece.